A user preset is taken from what was read when the folder was scanned, not from the file as it stands when the user picks it. A file that another instance rewrote after the scan therefore loads stale values. The file should be read when the preset is loaded. Values in it that are not finite numbers must still fall back to the parameter defaults and never reach a parameter or the saved state.

Today `loadUserPresets` erases every user preset and rebuilds the list from the folder. While doing so it collects the favourite files into a set and notes which file was current, so it can restore them afterwards. The parsed state is held on each preset, and the test checks that guarantee by reading `preset->state` for the DryWet entry after the scan. Once the file is read at load time, that stored state is no longer where the values come from. I will add a per-file read in the store that works like this: stamp the file first, so a change made during the read shows up next time; read and parse the text; run the non-finite replacement against the store's own copy of the default state. That copy has to be set in both `loadFactoryPresets` and `loadUserPresets`. The read should tell apart a deleted file, an unreadable one and a good preset, so the caller can react to each.

The test has to pin down what the user actually sees. It should set DryWet to 50 before selecting the preset, so that a result of 100 proves the default was applied and is not a leftover value. Width should become 0.5 instead of 0.25, so the value plainly comes from the file and not from the state set earlier in the test. Finally, the saved state must show DryWet as 100.0.